Every test family repeats the same scaffolding. Each one holds its own references to the frame, the test item and the geometry slots, and defines its own first/second slot accessors and its own parameter lookups. Several define their own insert-type and comparison magic numbers, and each declares a name-plus-function entry struct. The board family's BoardRun is one more copy. I want the families to share one common base and one vocabulary, so that a fix to any of this lands everywhere and no family's copy drifts from the others.

Right now BoardRun stores an ItemFrame reference, the board, a FamilyGeometries reference and maxStackup. It exposes testName(), korven(), first(), second() and third(), and it declares number(), integer() and text() for parameter lookups. BoardTestEntry is a private struct holding a string_view name and a BoardTest pointer. The sibling families (board outline, via, testpoint) have the same frame_/test_/geometries_ members and their own accessors, and they still carry literals like kPinInsert and kLacksKeyword.

My plan is to derive BoardRun from the shared FamilyTests base, built from the frame and the geometries. The base takes over korven(), first(), second() and the parameter lookups. BoardRun keeps only what is specific to the board family: board_, maxStackup_, third() and the create/measure helpers. BoardTestEntry becomes an alias of NamedTest<BoardTest> from FamilyDispatch.h, so the board family uses the same entry shape as the others. The includes change to match: FamilyDispatch.h and FamilyTests.h replace clsTestItem.h, FamilyGeometries.h, ItemFrame.h and the clsKORVEN forward declaration. This probably only works if FamilyTests.h pulls those in itself, and I need to confirm it does.

What else needs a look: the board sources that define BoardRun::number, integer and text have to lose those definitions, or they will not compile, since BoardRun no longer declares them. testName() disappears, so its callers need test_.strName or whatever the base provides. The magic numbers in the other families move to insert_type:: and comparison:: names. A test should pin down that each board test still reads the same parameters, that it still uses the same slot indices 0, 1 and 2, and that the entry tables still list the same names.